When a scenario's folder, or one of its case folders, is moved out of the study or removed while a run is starting, compute fails with only its own error. Nothing tells the user which folder went missing or which scenario failed because of it, although a folder swapped for a link is already named. A scenario that is no longer in the scenario table when its run ends should also get no run date, duration or record saved for it. The user should see one clear message naming the missing folder and the scenario, and nothing should be written for a scenario that is gone.

Today `FoldersAreTheStudys` walks the scenario folder and the given case folders under the study. For each one it asks `platform::linkOnTheWay` whether a link stands on the path. If there is a link, it shows an ERROR message naming that link and returns false. If there is none, it moves on. `ComputeScenario` calls it after `RunLocalCompute` returns 0 with a result other than `kSuccess`, so a folder swapped for a link after the first check gets named. A folder that is simply gone passes that walk, so compute's failure arrives with no message saying why.

I'll give the function a `present` argument that defaults to false. With it, a folder that has no link on its way but does not exist counts as failing, and the message says "'<folder>' is no longer in the study (moved away or removed): nothing of Scenario '<id>' is computed." I use `symlink_status` so the test looks at the entry itself and does not follow anything. The link case keeps its wording, and links are still checked first, so a link is never reported as gone. Only the post-compute call in `ComputeScenario` passes true. Callers that don't pass the argument keep their behaviour. That is right for them: a check before the work, or a merge or clean, has its own reasons to treat a missing folder differently. A folder missing before compute is a separate matter from the one I'm fixing. The message names the folder, not the case, because a moved scenario folder takes all its cases with it, and the first entry in the walk is the scenario folder.

One edge case needs thought. `symlink_status` is called with an error code, and an error other than "not found" gives a status that `fs::exists` also reports as false. So a folder that can't be examined would be called moved away or removed. Since compute has already failed at that point, I accept this, but the wording is a little strong for that case.

The second part concerns saving the run. In four places (`ComputeScenario`, `SaveScenarioRunTimes`, `FailScenario` and `ForgetScenariosNotComputed`) `SaveRunDateAndDuration` and `SaveRunRecord` are called as a pair. That pair assumes the scenario is still in the scenario document. A scenario that has left the table, for example one deleted while a case computes on the servers, would probably still have a row or its scen_par.dbf written for it. I still need to check exactly what those two functions do with an id they can't find. Rather than add a guard at each call site, I'll put the pair into one `RecordRun` that looks the scenario up with `FindScenario` and does nothing if it is missing or there is no document. The step that found the scenario gone is the one that names it, so `RecordRun` shows nothing. `FailScenario` still goes on to its own lookup for the terrain clean-up, and that lookup already tolerates a null record.

The header needs a declaration for `RecordRun`, static like `SaveRunRecord`, with a comment saying it does nothing for a scenario no longer in its table.

Tests should pin down the following. First, a hook that moves SCEN1, and then SCEN1/CASE1, away at compute start. Each run should produce, among the new messages, exactly the ERROR naming that folder and SCEN1, before compute's own message, matching the order already used for a link. Second, a server run whose case is merged while its late server hangs should keep its results and its run date. Third, a run that reads a location table kept as a link outside the study should not be touched by any of this, so I want to confirm the per-folder check doesn't catch files beside the folders.